On the config page, the "Backup config.conf from Q7" and "Restore config.conf to Q7" buttons are disabled at creation and nothing ever turns them on. Once a player answers, both should become usable and stay usable, so users can actually back up and restore their config.

In the ConfigPage constructor, addButton creates "BackupButton" and "RestoreButton" and immediately calls setEnabled(false) on them. The comment says they wait for a player, but the page has no public way to turn them back on. Whatever code detects the player therefore has no way to reach them. I'll add a public method, enableBackupRestore, declared in the header with a note that the buttons stay enabled once a player has answered. It finds both buttons by object name with findChild<QWidget*> and enables them. I'll also reword the constructor comment to match.

I look the buttons up by name instead of keeping member pointers. That way the header stays small, and the lookup follows the names addButton already assigns. The risk is that findChild returns null if a name is ever changed. That would crash, so the two name strings must stay in sync. Calling the method twice is harmless. Nothing here disables the buttons again. The caller that notices a player answering still has to be wired up elsewhere, and I need to check where that is. A test should confirm that both buttons start disabled and that both are enabled after the call.